The playback headers and sources use the fixed-width integer types (uint8_t, int32_t, int8_t, uint32_t) without the std:: qualifier. That only compiles because the standard library we build against also happens to put those names in the global namespace, which the C++ standard does not promise when the C++ header is used. A different toolchain or a stricter library could break the build. Please make the channel state, update flags, envelope and period declarations, and the effect and row-processing code that uses them, refer to these types in a portable, consistent way. Playback behaviour must not change.

This header declares the per-channel playback state. The five UPDATE_* flags are inline constexpr bytes. The Channel struct holds the key note, update flags, voice pointer, period and volume, the envelope tick, point, fixed-point value and step, the fade-out, the auto-vibrato state, and a set of effect memories. Declarations such as SetVolumeEnvelopePosition and AmigaPeriod follow it. Every integer in it is written as a bare uint8_t, int8_t or int32_t. The files that include it do the same, for example SineMagnitude, AdvancePosition, RetrigVolume, PatternAt, RowsAt, CellAt, PlayedChannels and NotePeriod. So do local variables like the sample offset computed as a uint32_t.

The trouble is that the standard guarantees these names inside namespace std when they come from <cstdint>. Their presence in the global namespace is left to the implementation. The project probably gets them through <cstdint>, so today's build works because the library is lenient, not because the code is correct. I want the code to depend only on what the standard promises.

The code suggests two other fixes, and I'm not taking either. A using-declaration for each type at the top of this header would pull the names into the global namespace for every file that includes it. That is precisely the kind of leak a header shouldn't cause, and it hides the dependency instead of stating it. Switching to <stdint.h> would make the global names official, but it moves the code toward the C compatibility header. It would also leave a mix of styles across the project. Writing std::uint8_t, std::int32_t and so on everywhere is more verbose, but it is explicit and uniform. The other files already call std::sin, std::fabs, std::min and std::clamp, so this fits the existing style.

This is purely a spelling change. The std-qualified types are the same types, so the layout of Channel and the constexpr flag values stay the same. The arithmetic also stays the same, including the 8-bit wrap in AdvancePosition and in the realNote cast, and the 16.16 envelope fields. Templates need care, because std::clamp<int32_t> becomes std::clamp<std::int32_t> and must still select the same type. I'll realign the member comments after the longer type names. The waveControl comment would run too long if pushed to the new column, so I'll leave it where it is.

The other headers and sources need the same treatment so the project doesn't end up half converted. That covers the effect helpers, the retrigger and sample-offset handling, and the pattern and row processing, including ProcessRowChannel's loopTargetRow parameter. The Sample, Instrument, Module and Voice declarations that these files use probably need it too, and I still need to check each of them. Each of these files should also include <cstdint> itself rather than relying on it arriving indirectly, and I need to confirm that for this header.

A test can't observe the change at runtime, so the check is twofold. First, the project has to build cleanly, ideally against a library configuration that doesn't inject the C names into the global namespace. Second, playback output has to stay bit-identical. Any existing tests that render a module and compare the mixed output should pass unchanged. If none exist, rendering a module that exercises vibrato, tremolo, envelopes and retrigger before and after, and comparing the buffers, would confirm that no type or width changed by accident.